On Mesa drivers, rendering into the resolved frame texture breaks when we ask for raw sRGB reads. We currently set the skip-decode option from GL_EXT_texture_sRGB_decode on the texture itself. Mesa then also stops encoding writes into that texture, so the stored values are wrong and the presented frame comes out wrong. We need the present pass to still read the stored sRGB-encoded bytes undecoded, while rendering into the texture keeps its normal sRGB encoding. It must also keep working on drivers without the extension. Snapshot rendering tests should pass on Mesa.

Right now `allocate` creates the resolved texture. When `skipDecode_` is true it sets GL_TEXTURE_SRGB_DECODE_EXT to GL_SKIP_DECODE_EXT as a texture parameter, and `presentInto` binds sampler 0 so texture state applies. The present shader reads the texel with texelFetch, and `uRawSrgb` tells it the values are still encoded. It then only converts partly covered pixels. The trouble is that Mesa treats the texture-level skip setting as also turning off sRGB encoding when the texture is a framebuffer attachment. So everything rendered into `resolved_` is stored linear, and the shader's assumption about encoded bytes fails.

The clean fix is to move the skip-decode setting off the texture and onto a sampler object, which only affects reads. I'll add a `GlSampler rawSampler_` member, generated in the constructor. I'll give it nearest filtering and clamp-to-edge on S and T to match the texture's nearest filtering, and set GL_SKIP_DECODE_EXT on it only when the extension is present. In `presentInto` I bind it to unit 0 for the draw and restore sampler 0 afterwards, so other passes that use unit 0 still get texture state. The texture parameter in `allocate` goes away.

There is a catch. The spec says texelFetch ignores the sRGB decode setting, or at least implementations are allowed to treat it that way. So with a sampler-level skip, the shader's texelFetch would probably return decoded values while `uRawSrgb` claims they are raw. The shader has to switch to texture() sampled at texel centres, (vec2(p) + 0.5) / uSize. It needs a new `uSize` uniform fed from `width_` and `height_`. Because filtering is nearest and the coordinates land on centres, this returns exactly the same texel texelFetch would. The row flip through `uFlipRows` and `uHeight` stays integer-based before the conversion. Without the extension the sampler simply decodes as usual, and `uRawSrgb` stays 0, so that path is unchanged.

For tests, the snapshot renderer suite should pin down a few things. Opaque pixels of a lit box must come back with alpha 255 and a clear brightness gap between lit and side faces. Empty corners must stay fully zero. Multisampled edges must produce intermediate alpha while aliased renders produce none. Rows must come out top to bottom, and the background colour must fill undrawn pixels exactly, with blue at 255 and red at 0. These would catch both the Mesa encoding loss and any mismatch between the sampler setting and `uRawSrgb`.